Looking up a file by name in an archive is slow: every lookup scans the archive's directory from the start until it finds the name. Lookups should be fast for large archives and stay case-insensitive in ASCII. When two names differ only by case, the one earlier in the directory should still win, including after the archive is closed and opened again.

Right now LocateFile normalizes the name, rejects it if it is kMaxEntryName or longer, and then calls unzLocateFile with kIgnoreCase. That call walks the central directory entry by entry on every lookup, so the cost grows with the position of the entry. I'll do one pass in Open instead. I walk with unzGoToFirstFile/unzGoToNextFile, read each name and its unzGetFilePos64 position, and store them in an unordered_map keyed by the ASCII-lower-cased name. Then LocateFile does a map lookup and jumps there with unzGoToFilePos64. I use emplace, so the first of several names that differ only by case keeps its slot, which is what the old forward scan returned.

Names of kMaxEntryName or longer are never looked up, so I skip them. I stop early if reading an entry's info fails. After the pass I return to the first entry so the archive's state matches a freshly opened one. Close must clear the index. The test should use twin names differing only in case plus an entry between them. It should confirm the first twin is found, that a located entry reads the right bytes, and that this still holds after Close and a reopen.